Calling `next` on one of the library's lazily built tables currently forces the whole table to be built before it returns a single key. Code that only peeks at the first entry, or steps through the table with `next`, pays for every field. `next` should walk such a table in its record's order and build each field only when it reaches it. `pairs` should still list everything.

Right now the bootstrap script wraps both `next` and `pairs` in the same `prepare` helper. After checking that the argument is a table, it looks up `__fill` on the metatable and runs it. That means a bare `next(t)` on a lazy table builds every field, even though `next` only ever needs one step. The bridge side now provides a `__next` entry on the lazy metatable. It steps through the record's fields in order, creates each one when it gets to it, skips null fields, and then goes on to the keys the script set itself. So `next` should defer to `__next` when it is present. `pairs` keeps using `__fill`, because `pairs_of` afterwards walks the raw table and needs every field present. I'll reduce `prepare` to a `lazyMeta` helper that does the type check with the existing error text and level 3, and returns the metatable when it is a table. Each wrapper then picks the hook it needs, and falls back to `next_of` or plain `pairs_of` when the hook is missing.

A few edge cases matter. An unknown key has to fail the way Lua's own `next` does. A script-set key that shadows a field has to keep the script's value. A key the script added has to come after the record's fields. Tests should cover several things: the first step builds only the first field, a full walk gives fields and then script keys in order, and an invalid key gives "invalid key to 'next'".